The layer rules for app/ know only three layers: app/widgets, app/windows and app/ itself. app/ now has more folders than that, such as panels, dialogs and analysis. A file in any other folder counts as app/ itself, and an include of a header from such a folder is not seen at all, so wrong-way includes between these folders go unreported. I want one fixed order covering every folder of app/, from the small controls up to the windows. The check should refuse any include that points upward, and any folder that has no place in the order.

Today kAppLayers holds three entries: "widgets", "windows" and "" for app/ itself. AppLayerOf tests the parent folder name against those two strings and returns "" for everything else. So a file in app/panels or app/dialogs is ranked at the top and may include anything. The include regex in AppIncludes is worse. Its optional folder group accepts only widgets or windows, and the stem is \w+ directly after "app/". An include such as "app/panels/EditDlg.h" therefore does not match at all, and the check never sees it. The existing test expecting "widgets" for a path under app/panels does not even agree with what AppLayerOf returns for that path. The rule and its test have drifted from the folders that exist.

I will make kAppLayers the single source of truth. The order, lowest first, is widgets, sheet, panels, printing, dialogs, analysis, workers, windows, then "". This follows what depends on what: panels use controls, dialogs may use panels, the analysis dialogs sit on the dialogs, and the workers serve the design windows. AppLayerOf becomes a lookup in that array instead of a list of names written out again. The regex captures any \w+ folder, so every app/ include is seen. A folder that is not a layer must not slip through quietly. AppRank probably gives an unknown name the position past the end of the array, which ranks it above "" so an include of it is refused. I need to confirm AppRank really works that way, and the test asserts it directly with "elsewhere".

I could have widened the regex alternation and the string comparison in AppLayerOf to list every folder. That leaves three places to keep in step, and the next new folder would fall back to being treated as app/ itself. A separate test, EachFolderOfAppIsALayer, closes that gap. It walks the immediate subfolders of app/ under PELMAR_SOURCE_DIR and reports any folder not in kAppLayers. It also checks that the folder count equals kAppLayers.size() - 1, so the array cannot list a layer that has no folder.

For the self-test I will pull the per-file fault logic out of EachFolderOfAppIncludesNothingAboveIt into UpwardAppIncludes, taking a path and a text. The scan then just gathers its results, and the rule can be tested on made-up inputs without touching the tree. Those inputs should cover five cases: a dialog including a panel and a widget, which passes; a panel including a dialog, which fails with the exact message text; a widget including a sheet header, which fails; a worker including app/Editor.h, which fails; and a file in app/ itself including a folder that is not a layer, which fails. I will also check each adjacent pair in the order with EXPECT_LT, so a reordering of the array shows up at once.

There are a few edge cases. AppLayerOf looks only at the immediate parent's name, so "/home/sheet/app/Editor.cpp" must still come out as app/ itself even though "sheet" appears higher in the path. That goes into the test. Folders nested deeper inside a layer are not ranked by this scheme, and the folder walk is not recursive, so nesting stays out of scope. The folder test skips plain files and guards against an empty name.

Elsewhere, the comment in Targets says app/ is one of three folders, and that has to become "all its folders". The file's header comment needs the full order written out, and <utility> is needed for std::pair.